The main window is hard to use with a keyboard and a screen reader. The small per-field "edit" and "d" buttons all announce the same thing, so nobody can tell which field they act on. Several icon and letter buttons have names that are missing or that clash with each other. The country list borrows another control's name. Tabbing onto a link caption does not put the focus on the link, so Enter does nothing. The Tab order does not follow the window's layout. Every control should announce what it does and be reachable in reading order.

Right now the override buttons come from `overrideButton` with the captions "edit" and "d" and no accessible name. A screen reader hears a long run of identical "edit" and "d" buttons. Each field's row caption is already at hand through `fieldRow(f).caption`, so I can name each button "Edit …" or "Reset …" followed by the field. For that I need a small helper on top of `spokenCaption` that also drops a trailing colon, so the name reads "Edit Long Name" and not "Edit Long Name:".

Names are set in scattered places today. `txtLog` is named inside `buildWindow`. `cmdZoom` and `cmdCopy` get "Enlarge flag" and "Copy flag" in `buildCountryRow`, while the letter buttons `cmdFlag` and `cmdFlagCopy` get nothing of their own. Link captions take their raw caption text. `cmbCountryName` is given `txtCountryName`'s name, and then that field is renamed "Country Name". I want one table keyed by object name, applied at the end of `findFieldWidgets` after the per-field names. That way it overrides them where a caption is too short or too alike. The picture buttons become "Show the large flag" and "Copy flag image", which frees "Enlarge flag" and "Copy flag" for the letter buttons. The combo becomes "Choose country". The trade-off is that `findChild` is dereferenced without a check, so a typo in the table or a renamed widget crashes at startup. A test should therefore walk the table and assert that every object name resolves.

Editable combo boxes hand their focus to the inner line edit, and that edit has no name of its own. So after naming, I copy each combo's accessible name onto its `lineEdit()`. Before building anything, the constructor also calls `installAccessibleComboBoxes()`. Exactly what that hook adds for combo boxes still needs a look, so I should confirm it is installed only once.

For link captions, a plain QLabel with `LinksAccessibleByKeyboard` takes the focus on the label itself. A second Tab is needed to reach the link, and Enter on the label does nothing. A small QLabel subclass can handle `focusInEvent`: on a Tab or Backtab reason it calls `focusNextPrevChild` in the same direction. For a label with keyboard-accessible links, that step moves the focus onto the link inside it. A focus change by mouse or shortcut is left alone. Because the table now names `lblTLDURL`, `lblIOCUrl` and `lblMoreCur`, `linkCaption` no longer sets its own name.

Tab order comes from the shared `tabInLayoutOrder`, run over `m_body->layout()` and `Frame1->layout()`. It walks a grid row by row. With the current grid of flag buttons, that would give zoom, letter-z, copy, then letter-copy, which mixes the two kinds. I rebuild that grid as a QHBoxLayout holding two QVBoxLayouts: the pictures in the first column, the letters in the second. The buttons land in the same places, and they are read one column after the other. The call has to come after `findFieldWidgets` and the country row are built, so that every stop exists. Each field check box also gets a description saying that it picks the field for copying and for the HTML page.

Tests should cover these points. Every override button's name should match "Edit"/"Reset" plus the field caption, with no ampersand or colon. Every entry in the table should resolve to a widget and carry its name. Each editable combo's line edit should share the combo's name. The focus chain through the flag buttons should run zoom, copy, flag, flag-copy. A Tab onto a link caption should leave the focus on the link, so that Enter opens it.